When the control window reopens, the play view should be kept only if it still suits the sequence format: its own settings' format and the device's, which someone else may have changed meanwhile. A mismatch should bring in the right view, and a match should not rebuild it.

Today OpenPlayView works out a format number and asks the current view whether it accepts that number. OpenFile does the same with its own settings' format, raised to at least basic. CKvsPlayCmd compares the number's NSQ-ness with fMadeFor, and CDrcCmdHandler only rejects NSQ. So the view never looks at what its settings actually hold, and the caller has to pass in the right number. I'd rather have each view judge its own settings through a parameterless AcceptsOwnFormat. The plain view compares its settings' NSQ-ness with fMadeFor and refuses when it has no settings. CDrcCmdHandler returns IsBasicFormat. OpenPlayView then adds a separate staleness check: the view is replaced when its settings' NSQ-ness differs from the format chosen for reopening. OpenFile simply asks the view.

Callers of the old method need updating, including the file-open test in this file. That test should now assert that the view accepts its own settings rather than format 2. A new test should step through device formats 2, 2, 1, 1, 0 and 2. It should check that format 0 counts as basic and keeps the basic view, and count factory calls to pin down which reopenings keep the view and which replace it.